Rewriting a bitmap's info header in Reheader builds the output buffer by growing it step by step. For large pixel payloads this means repeated reallocation and copying of the whole image. The output should be built with a single allocation, with the bytes unchanged.

Reheader builds Out from the first 14 bytes of File, which is the file header. It then appends the new Info block, and after that the remainder of File past 14 + Old, where Old is the original info header size. Last it patches OffBits. Because Out starts sized to only 14 bytes, the large tail insert and possibly the Info insert can each reallocate. With big pixel data, the buffer may be copied more than once.

The final size is at most File.size() - Old + Info.size(), so reserving File.size() + Info.size() is a cheap upper bound that needs no arithmetic on Old. I keep the range constructor's semantics by using assign after reserve. A reserve-then-construct ordering isn't possible with the constructor form. The contents and the PutLE of OffBits stay as they are. A test should check byte-identical output for a 40-byte header with BI_BITFIELDS masks and for one without.